The Python module works out why a conversion failed by digging through the collected message lines. It skips some program lines, falls back to the last line said, treats any line starting with "warning" as a warning, and decides on the packed-cube retry and on a too-large expansion by searching the messages. This is fragile: a reworded message changes the outcome. A FITS file given without FITS input also gets no hint on why it cannot be read.

Failures should carry their own cause and reason. The module should report those reasons and real warnings directly, with the same file hints the command line gives.

Today the bindings rebuild meaning from text. `reasonOf` takes the result's reason when it has one. Otherwise it walks the message lines backwards, skips the program's own "input unreadable" and "map unreadable" lines, and turns the next line into a failure reason through `failureReason`. `warningsOf` keeps any line whose text, people's or program's, starts with "warning" or "Warning". `convertPath` retries as a packed cube only when `messages.find(Text::packedRefused)` finds a line. It treats a failure as a bad option only when an `expansionTooLarge` line was said. `loadedMaps` says the map's unreadable line itself and then reads the reason back out of the messages. All of it depends on which lines were said and in what order, not on what actually failed.

The rest of the project is moving to results that carry a cause, a code in a category such as `CameraText` or `ConversionText`, next to the reason. Message lines now mark warnings themselves: the map size warnings go through `messages.warn` rather than a hand-written "warning -" prefix. The log's `statusOf` and `failureReason`, which stripped "kovrent: " and "Error - " from whatever was said last, are going away, so the bindings lose the helper they lean on. `explained`, which reads a file's first bytes to say why it is not what was wanted, is leaving the conversion file's anonymous namespace. The workers use it, so it is probably reachable from here too.

So I let the result speak. Option failures become `parsed.reason()`. The packed retry tests `result.cause() == CameraText::packedRefused`, and a failed result is implied because a success has no such cause. The expansion check compares the cause with `ConversionText::expansionTooLarge`. A map that cannot load throws with `result.reason()` as it is, and no longer says a program line into messages the caller never sees. I could keep a thinner `reasonOf` that reads only the last line. But that keeps the same guess about which line matters, and the log code just dropped the same guess. `warningsOf` keeps only lines for which `warns()` is true. It still trims trailing newlines and spaces from `line.text`, and a people's line that merely begins with "Warning" no longer counts.

For an input that cannot be read, I pass the result through `explained` with `Wanted::fitsInput` or `Wanted::camera`, depending on `options.fitsInput`, before throwing `ReadFailure`. `header()` gets the same treatment with `Wanted::camera`. A FITS file handed to it then probably gets the "FITS input needs -f" hint rather than a bare reader error. Unlike the workers' `toldUnreadable`, I do not say the program's unreadable lines here. The caller only sees the exception's text, so those lines would be noise.

Edge cases to check. The packed retry clears the messages before it converts again, and that stays. The expansion check must come before `explained`, so a bad option is never turned into a file hint. `explained` only rereads regular files, so a pipe keeps the reader's own reason. A result with an empty reason now reaches Python as an empty string, so I need to make sure readers always give one. The include of the old shared texts header becomes the camera and conversion text headers, and the now-empty spot where `reasonOf` stood needs tidying.

Tests should pin down a few things. A map of another size yields exactly its warning in the warnings list, and ordinary lines are excluded. A packed file still converts as a cube when FITS input is not asked for. An oversized expansion raises the option failure, not a read failure. A FITS file converted without FITS input, and passed to `header()`, raises a read failure naming the path with the FITS hint. A mask that cannot be read raises a read failure naming the mask.